Generating the links for an instance has to refuse when its "eclipse" folder is a symbolic link to a directory somewhere else. It must not write link files into the place the link names. The tests should pin this down next to the existing case of a links folder that is not real.

The test for link files already covers a links directory that cannot be created, or that points elsewhere. In that case generateLinks fails, logs "Not able to create links directory", and leaves the other directory empty. The case one level up is not covered: the "eclipse" folder itself replaced by a directory symlink. If generateLinks resolves paths through that symlink, it would create the links folder and its files inside whatever directory the link names. I want generateLinks to return false there and to leave that directory empty. I am not asserting a particular log message, because I have not confirmed which message that path produces.

I am adding a scoped block inside LinkFilesNeedEclipseAndARealLinksFolder. It uses a fresh Instance, makes an "elsewhere" directory under instance.dir, removes the real eclipse folder, and puts a directory symlink to "elsewhere" in its place. It then expects generateLinks to be false and entriesOf(elsewhere) to be empty. If the production check only inspects the links folder and not eclipse itself, the service code probably needs a matching no-follow check on the eclipse folder. That still needs a look.